The station form's goods commands (Update, Delete, Select, Move) have no test for what happens when the goods list is empty. They should then do nothing: no editor opens, no confirmation or message appears, the list stays empty, and focus stays on the grid. There is also a layout fault: when the extension panel beside the format rows is taller than they are, the spare height spreads out between the rows. It should collect below them. The focus-colour test should also check the highlight against a literal colour rather than a conversion helper.

The test class covers sorting, grid keys, double-click updates and focus after a command. Nothing runs the four list buttons against an empty goods table. That is a real path: on a fresh station the user can press Delete or Move before adding anything. I want a data-driven test with one row per button name (GdsUpdateCmd, GdsDeleteCmd, GdsSelectCmd, GdsMoveCmd). Each row opens the station with no goods written, finds the button by object name and clicks it. It then checks four things: g_editor.calls is 0, Dialogs::shown() is empty, goods()->rows() is 0, and focus is back on vaSpread1. Before clicking I queue a "yes" answer with Dialogs::queueAnswer. If a confirm prompt slips through, it then gets answered and the command goes ahead, instead of the test stalling. The shown() check still catches it. I have to see whether each handler already guards against an empty selection. Delete and Move probably need an explicit early return that still hands focus back to the grid.

focusColours compares the focused box's Base colour with VbColour("&H0080FFFF") and then checks that VbColour maps to (0xFF, 0xFF, 0x80). It also keeps an unused base colour and silences it with Q_UNUSED. That tests the helper more than the form. I'll compare directly against QColor(0xFF, 0xFF, 0x80), keep the VB literal as a comment, and drop the unused variable and the vbcolour include.

In buildFormatArea, the rows layout takes the text grid, and the extension panel sits beside it in the same row. When the panel is taller, the box layout hands the leftover height out among its items, so gaps open between the rows. A trailing stretch added to rows after the text grid takes that space at the bottom instead. Changing the individual row heights would not be robust.